The virtual Mac cannot simulate the AppleSMC service disappearing at runtime, for example when the kernel service terminates. Users need a way to take the service away and bring it back, so they can test how clients handle SMC calls suddenly failing.

Right now MachineState in the shared state header holds fans, latencyMicros, call counters, the index fault and the display. Nothing marks the service as gone. hasSMCService only checks the profile against Profile::noSMC, and that is fixed when the machine is built. I want a per-machine flag that lives in the shared mapped state, the same way latencyMicros does, so the helper and the application see the same value. That means a bool detached in MachineState. Because the struct layout changes, kStateLayoutVersion goes from 1 to 2. That should make an old state file unusable rather than misread, but I still need to check that the version check really enforces this.

buildMachine has to clear the flag. call() should return kKernelNoDevice under the lock before it serves anything, and hasSMCService should also test the flag. The flag needs a setter, a snapshot field, JSON and text output, and an "smc detach/attach" subcommand. A test should check that while detached every call fails with no-device and hasSMCService is false, and that attaching again restores normal behaviour.